Several things go wrong around pauses when punching a program or running a tape. While the output waits for the partner's request code, the partner's end code is ignored, so the transfer hangs instead of ending as it would mid-send. After 中止 the progress caption still claims 100% was sent. On the tape run, a partner that repeats its start or request code stalls the run, waiting for a request code that never comes. The monitor is never told that a pause ended without resuming. Pauses should end correctly and report honestly how much went out.

In Command1_Click the paused branch loops on requestCodeSeen(request) and leaves only when the request code arrives or the state becomes Ended or Cancelled. That helper reads a byte and only compares it with the request code, so an end code that arrives during the pause is consumed and dropped. Yet the same end code, arriving while sending, sets the "終了コード … を受信しました。" text and ends the transfer. I want the pause to look for both codes. So I am replacing requestCodeSeen with pauseByte(bool reading), which returns the byte read, or nothing after a 50ms sleep when there is nothing to look for. The loop then runs while the state is Paused: the request code sets Running, and the end code goes through a shared endCodeReceived(), which the sending path uses too. A line event or the cancel button still ends the loop by changing the state.

When the loop exits in any state other than Running, the monitor has so far heard nothing, because resumed() is only called on a resume. I am adding monitor->pauseOver() for that case, both here and in pause(). fail() and writePaced's hold handling in the other files use the same call.

The caption at the end is wrong too. The code adds 1 to counter and reports "100%の出力を完了" even after a cancel. I am dropping that increment for the closing '%'. When the state is Cancelled, the caption shows floor(counter / length * 100) instead. For that number to be honest, counter must not count a byte that sendOne failed to send. It is increased before the send, so on failure I subtract the same eol-or-1 amount again.

On the tape run, MSComm2_OnComm pauses on every EvReceive. Command11_Click then has to call dispatch() and force Paused back to Running after the start code, and pause() dispatches again after the request code. A start or request code sent a second time pauses the run, and pause() then waits for a request code the partner will not send. The other file narrows OnComm to line changes only, through apply, which also no longer lets CTS-on revive a Cancelled or Ended transfer. So received bytes must be judged here, byte by byte. sendText gets a tapeRun flag and calls partnerStops(stop, message, tapeRun) where stopCodeWaiting used to be. On the tape run, any byte except a start or request code pauses. On the puncher output, and in the feed loop, only the stop code pauses. With bytes no longer pausing from the event, the dispatch-and-reset dance in Command11_Click and pause() can go. partnerStops still needs writing alongside read(). There, bytes that match no code now count as received data instead of as a received code.

Edge cases: when neither a request code nor an end code is configured, pauseByte(false) only sleeps, so the pause can end only through a line event or a cancel, as before. An end code equal to the request code resolves to Running first, because that test comes first. A failure inside the pause still goes through fail(), which now also closes the pause in the monitor.

Tests should pin down four things. An end code received during a program-output pause ends the transfer with the end-code text and pauseOver, not resumed. A cancel mid-program shows the partial percentage, still sends the closing '%', and does not add it to the count. On the tape run, a repeated start or request code does not pause, while an unrelated byte does. Updating the line-event table for the new apply rules is already under way.